Several fields in the choke's input record keep opaque names that say nothing about what they hold: Uimpulsa, zazor, dprov and yes_al. Anyone reading the calculation has to look each one up to learn that it is the switch-on voltage text, the gap-or-AL text, the wire-size text, or the gap/AL choice. I want these given descriptive English names everywhere they are used, including the wire-choice output field and the comments that mention them. The calculation must behave exactly as before: same texts read, same order, same wire selection.

The calculation file names the input texts in three places. kPointTexts is a table of member pointers into ChokeInputs, listing the eight texts whose decimal commas a run turns into points. NumbersOfPointTexts builds an InputNumbers from the same eight texts plus the wire-size text, which it passes through CommaToPoint itself. ChooseWire passes run.in.dprov to SelectWire and writes the chosen field text into r.fields.dprov. The names Uimpulsa, zazor and dprov are unclear to a reader, and so is yes_al, which only the gapMode() accessor and the report use.

I am renaming them to voltageSwitchOn, gapOrAl, wireSize and gapChoice, and doing nothing more. The order matters. InputNumbers is filled by aggregate initialisation, so its members L, Inom, Imin, U1, U2, F, J, X and wire pair with the nine ReadLeadingDouble calls by position. voltageSwitchOn must stay fourth, going into U1, and gapOrAl must stay eighth, going into X. The same goes for kPointTexts, which keeps the same eight members in the same slots. Putting one initialiser on each line makes that pairing easier to check. Because the fields keep their positions inside ChokeInputs, the struct layout is unchanged. I leave use, us_Imin, yes_AWG and use_D alone. The comment says these ints are held as the settings file holds them, and gapChoice keeps its meaning, with 0 for gap given and anything else for AL given.

Other code has to follow. In the header, the ChokeInputs declaration, the gapMode() accessor, and the comments on InputNumbers::X and CalcMessage::WireNotice all change. The report reads s.gapChoice from the SettingsRecord, so that record is probably renamed too. The dialog comment on ApplyUseCaptions needs updating. The result field r.fields.dprov becomes r.fields.wireSize, so its declaration and every reader of it, probably in the dialog, need a look. Any code that maps settings-file keys to these members also needs a look, so that the stored names on disk, if they are tied to identifiers, are not changed by accident.

The compiler catches any missed member name. A test should pin down that the behaviour stays the same. Texts with decimal commas in every field should still give the same InputNumbers values in the same slots. A wire size of 0,5 should still read as 0.5. gapChoice set to 1 should still give GapMode::AlGiven. ChooseWire should still fill fields.wireSize with the selected text.